When an application keeps several links to the transcription service open while idle, each link takes threads of the service's own. Under a tight process or thread limit, this can leave a job whose engines cannot start their threads. Nothing today checks how such a job is reported. It should be told as a thread shortage (transcription.threads), never as memory running out. The service must also keep serving the next job. Without a test for this, a wrong or misleading error could reach users whose systems cap threads.

The helper jobPingJob starts the service under given limits. It runs a job, a ping, the next job and a clean stop. It has one hook, whileTheJobRuns, which acts while the first job runs and whose result runs once that job has ended. It answers with the first job's outcome, or "ended at start-up" when the limit left too little to serve. The existing test under RLIMIT_NPROC checks that every job ends and that some job finishes "done". No test makes the service's thread budget tight because of open links. In that case the shortage lands on the job's engines rather than on accepting the link.

I want a second hook, beforeTheJob. It runs once the service listens, and it returns a std::shared_ptr<void> that the helper keeps until the service stops. Keeping it as a type-erased shared pointer lets the test hand over anything it needs to hold open, here test::HeldLinks, without the helper knowing that type. I could instead open the links inside whileTheJobRuns. But then they would be opened while the job is already running and closed when it ends. I want them to take their threads before the job starts and to keep holding them through the ping and the next job. The new parameter defaults to empty, so existing callers stay the same, and the helper calls it only when it is set. It goes after whileTheJobRuns, so the new test passes {} for that hook.

The new test opens eight links, which by the comment's count take 16 of the service's threads. It sweeps limits of 27 through 31 threads with 3 as the next field, meant to run from just above what takes the job's link up to what runs the job. Any single limit may land on either side. So for each limit I accept "done", "failed: transcription.threads" or "ended at start-up", and I trace how many links were actually held, since HeldLinks may get fewer than eight. The test stops early on a fatal failure, so a broken service does not cascade through the remaining limits.

Across the sweep, the test must see at least one "failed: transcription.threads". That shows the limit really hit the engines and was reported under the right name, rather than as a memory error or some other outcome. The helper's own checks already cover the ping and the next job being served after the failure.